The beam/column form tests, along with the floor tests and message sources, do not follow one consistent layout. Short loops and ifs are split across two lines in some places and not in others. Long string literals and initializer lists wrap at different widths. Includes are not in sorted order. Trailing comments are aligned differently from file to file.

Every file should read the same way and match the project's formatting rules. A formatting check should then pass, and later diffs should show only real edits, not whitespace noise. Nothing about what the code or tests do should change.

Today the test file splits one-statement loops and ifs over two lines. Examples are the loop that checks `txDec(4)` to `txDec(9)` against the presets, the loops over `txInt(9)` to `txInt(11)`, `if (c.column) makeColumn("1500")`, and the key-filter loops in `KeyFiltersLetOnlyNumbersThrough`. The expected thin-jacket question is passed to `EXPECT_EQ` with the text on its own continuation lines. The `cases[]` table for `filterDecimalKey` is wrapped at a narrower width than the rest of the code. The sibling floor tests and message sources show the same drift: two-line short statements, hand-aligned trailing comments in `MalformedCase`, and include lists that are not alphabetical.

The cause is probably that these files were formatted by hand, or with settings the project no longer uses. I want to bring all of them in line in one pass, driven by the formatter, rather than fix individual spots. Hand edits would drift again. A single mechanical reformat is easy to review as "no semantic change" and keeps later blame history readable.

I need to check that nothing semantic moves.

- **String literals.** In `thinLayerQuestion` the Italian literal gets split into two adjacent pieces, "…10 mm. Continuare " and "con questo spessore?". Adjacent literals concatenate, so the text is identical as long as the space stays at the end of the first piece. The test's expectation is also two adjacent literals, and it must still spell exactly the same sentence. That means keeping the trailing space after "10 mm." in the first piece.
- **The `cases[]` table.** Rewrapping it must keep all nine entries in the same order with the same values.
- **`thickToppingWarning`.** The collapsed `if (!text) return std::nullopt;` keeps the same behaviour.

Include reordering is the one spot that could break the build. In the floor messages source, `shell/SharedMessages.h` moves after `shell/Session.h`. In the floor project test, `TestFiles.h` moves before `test_floor_fixture.h`. If either header silently relied on the other being included first, sorted order would expose that. I'll build everything to make sure each header is self-sufficient. If one isn't, the fix belongs in that header, not in keeping the old order.

The trailing comments in `MalformedCase` lose their column alignment and get a single space. That is cosmetic only, and the field order and types stay the same. The long `Case{...}` initializer lists in the floor tests are rewrapped after `for (const Case& c :`. Their contents must stay element-for-element the same, including the `nullptr` slots in the topping presets.

No new test is needed, since behaviour doesn't change. The guarantee is that the existing suites pass unchanged, including:

- `JacketOnABeamOpensItsBoxesAndShowsThePresets`
- `ThinJacketIsQuestionedUntilTheUserAcceptsIt`
- the parameterised `FindsTheFirstMissingInput`
- `KeyFiltersLetOnlyNumbersThrough`
- the floor tests

Running the formatter a second time over these files should produce no further changes. That shows the layout is now stable under the project's rules.